Each benchmark program, this fishing one included, carries its own copy of the 640 x 480 16-bit frame memcpy used as the reference for its frame figures. These copies can drift apart and stop measuring the same thing. The reference should be defined once and shared, so every program compares its timings against the identical baseline.

This file defines its own BM_MemcpyFrame: it copies a 640 x 480 vector of uint16_t with memcpy, adds DoNotOptimize and ClobberMemory, and reports bytes processed. It then registers it, and the reporter prints the trip tick as a multiple of it. The bowling benchmark has the same body, so the reference is duplicated. I am moving the function into the shared bench support header as an inline function and keeping the registration in each program. BENCHMARK has to stay per program because each executable is linked separately and compares against the reference by the name BM_MemcpyFrame. Registering from the header instead would register it in every program that includes the header, even ones that do not want it.

Once the local copy is gone, this file no longer needs cstring or vector. The header now includes cstdint and cstring itself. Whether it also includes vector needs a check, because the function uses std::vector. The function must stay inline to avoid a multiple-definition error if the header ends up in more than one translation unit. The output to check is that the benchmark name, and so the printed ratio, stay the same.